Edit items on toolbars show a blank field. The routine that should paint an edit's value draws nothing, so a bar edit looks empty whether or not it holds text. The combo items, their in-place editor windows and the drop-down list sit in the same source file as mostly empty placeholders. Edit fields should show their text: the committed text normally, and the text being typed while the field is active. This matters because users cannot see what a bar edit holds. The combo and in-place control code also needs room to grow into a full implementation.

Right now this file holds everything to do with window items. That covers TcbBarWindowItem and TcbBarEdit, the whole combo family (TCustomcbBarCombo, TcbBarCustomCombo, TcbBarCombo), the in-place window controls (TcbBarWinControl, TcbBarEditControl and the two combo controls) and TcbBarDropDownListBox, with all their class registrations. Much of it is placeholder. TcbBarEdit::DrawValue and the combo DrawValue have only a comment for a body. The control Draw methods are empty. CreateWindow does nothing. SetFocused can only clear the focus. DropDown only fires OnDropDown. That is why edit fields come out blank.

I want this file to cover only the window item and the edit item. The header comment I am writing names the new homes: bar_edit_control.cpp for the in-place window controls, and bar_combo.cpp for the combo items, their controls and the list. The header is also gaining combo features: a drop-down that stays on the monitor's work area, list width calculation, item measuring and list syncing. With those, the combo code outgrows a shared file, so splitting it out now is cleaner than letting this file swell. When the classes move, their PLAT_IMPLEMENT_CLASS lines must move with them, each exactly once. If one is dropped, creating a component by class name fails quietly. If one is duplicated, the link breaks. I need to check that every registration I take out of here reappears in its new file. TcbBarEdit::ComboDroppedDown stays here and still uses dynamic_cast to TCustomcbBarComboControl. That only needs the declaration from the header, which this file already includes.

In this file the real work is DrawValue. It fills the field rectangle with the canvas's current brush. Then it draws the value into a text rectangle inset by 2 pixels on the left and right, moved down 2 pixels when FlatStyle() holds. For the value I pick CurText() when the link being painted is the ActiveLink(), so typed but uncommitted text shows. Otherwise I use FText. A null link falls back to FText.

I call Canvas->RequiredState(csAllValid) before taking the handle so the font and brush are really selected into the DC. The text goes out through DrawText with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX. DT_NOPREFIX matters because edit contents are data, not captions, so an ampersand must show as itself. Without DT_NOCLIP, DrawText clips to the rectangle, so long values cannot spill past the field. The platform layer probably mirrors that, but I should check. I set the background mode to TRANSPARENT so the text sits on the fill I just painted, and I restore the old mode afterwards so the canvas state is left as I found it. Canvas's own text output was an option, but it offers neither the no-prefix flag nor clipping to a rectangle in one call. These calls need the GDI and canvas headers included here.

Edge cases to keep in mind: an empty value should still paint the fill, and a field too narrow for its text gets clipped.

A test should check four things. DrawValue paints FText for an inactive or null link and CurText() for the active link. An ampersand in the text draws literally. FlatStyle shifts the text down. Every moved class name still resolves through the class registry. ComboDroppedDown should also keep reporting a dropped-down combo control as before.